When a month is assigned a project whose picture file is missing, the viewer still switches to it at midnight. The switch then raises a message box that nobody is there to close. Such a month should instead keep the current project and log why.

ProjectForMonth now falls back to `shown` in three cases: when no project is assigned, when the assigned name fails store::IsProjectName, or when store::ExistingProjectFilePath does not point to a file. In the last two cases it logs a qCWarning. It never checks the picture. A project that has its file but no picture passes, so the midnight switch goes ahead and loading probably ends in a message box. Left unattended, that box sits there blocking the viewer. The fix is to treat a missing store::PictureFilePath file like a missing project file. The month then keeps `shown`, and the same warning records why. Checking up front in this function is better than catching the failure later during loading. That keeps the decision in one place, and it covers start-up as well as midnight. The header comment should be updated to say that both the project file and the picture must be there.

For the test, I add a "nopicture" project with no picture, assign it to the month, and expect "red" to stay, with no messages. That extra project shifts the menu order, so red's index in the checked-menu assertion moves from 1 to 2.